The `tables` command only accepts a model's bare base path. If a user passes `MODEL.qel` or any other file of the model, as the `grids` command now allows, it finds no record files and reports that no model by that name exists.

Separately, when a path that should be a record file (base name plus extension) is in fact a directory, it is listed as though it were a table. The command should accept any of the model's files as MODEL, skip such directories with a warning, and not claim the model is missing when the only problem was a warning.

Today Run builds the CDBIO straight from opt.model and appends ".ext" to whatever the user typed. A user who types "foo.qel" gets names like "foo.qel.tab", so nothing matches. Then DoesFileExist is also checked against "foo.qel", and the command fails with code 2 saying there is no model. The grids command is being switched to qeldb::ModelBase, and the sections and import code already call ModelBase. So I will normalise opt.model through ModelBase once, use that base both for the CDBIO and for the existence check, and rewrite the option help to say that the base path, MODEL.qel or any file of the model is accepted. While I am there I will replace the literal 2 with kExitUsage.

In ListTables, CFile::GetStatus succeeds for a directory too, so a directory named like a record file would turn into a TableRow with a meaningless size. I will test the directory bit of m_attribute (0x10), warn that the path is a directory and not a record file, and skip it.

Grids uses a shared RefuseDirectory helper, but grids returns from Run when it refuses its single file. Here I only want to skip one entry and keep scanning, so an inline check fits better.

Skipping creates an edge case. If every candidate was a directory, rows is empty, and the "no model named" failure would hide the warning behind a misleading message. So the failure should fire only while ExitCode() is still kExitOk. I believe Warn moves the exit code off kExitOk, but that needs checking.

Tests should cover three cases. Passing MODEL.qel lists the same rows as the base path. A directory named MODEL.tab produces the warning and no row. A nonexistent model still exits with the usage code.